Looking up a key in an ini key set is a hot path when large tables are read line after line, and each miss costs more work than it should. Lookups should get cheaper, especially rejecting near-miss keys, while every present key is still found and absent ones are still reported as missing.

Today the set sizes its slot vector to a power of two at least four times the key count, starting at 8. It hashes each key with HashKey, and each slot holds only the key's place + 1. Every probe of an occupied slot then reaches into m_vecLength, and one whose length matches also into m_vecKeys in a separate vector and compares characters from the first one. Most of the cost is in those indirections and in the hash. I'll use a fixed table of 256 slots. Each slot records the place, the length (capped at 255), and the first and last characters, so most wrong keys are rejected inside the slot itself. The home slot comes from a cheap mix of the length and the first, last and middle characters instead of a full hash. HashKey may still be used elsewhere, so that needs a look before anything is removed.

Edge cases: the constructor stops at 255 keys, so at least one of the 256 slots stays free and probing always ends. Because the stored length is capped, I still check m_vecLength for the real length. Find returns -1 at once for an empty key. The character comparison can start at index 1, since the first character is already matched. The header takes a slot struct, the slot-count constant and a static Home in place of the byte vector. Tests should pin down that every key is found and that misses work when the length and end characters match. They should also cover keys longer than 255 characters, empty lookups, and collisions that wrap around the end of the table.